The four file-transfer settings (text translation mode, translation of control codes, CR LF line ends, and CRC on receive) are kept as loose fields. They live separately in the calculator state, the stored settings and the options dialog's struct, and every place that moves them between those must copy each one by hand. They should travel as one group, so adding or changing a transfer setting doesn't mean touching every copy site and risking a missed field.

Right now CurrentOptions and ApplyOptions in ItemCommands copy transIO, trans031, addCR and receiveCRC one at a time between CalculatorState and FileOptions, mixed in with the editor, addExtension and confirmDelete. TFZQDir does the same with StoredSettings, and the command-line front end sets each field on the state. If one of these sites forgets a field, that setting silently stops carrying over. I'm grouping the four into a single transfer-options struct in the session layer, which CalculatorState, StoredSettings and FileOptions all embed as `transfer`. Then each copy becomes one assignment. I'm not going with a helper that copies the four fields, because the struct keeps them together at the type level. The non-transfer settings (editor, addExtension, confirmDelete) stay separate, because they belong to the window and not to the session.

All readers need updating: the XModem server's receive path and text conversion, the CLI, and the dialog code that reads the FileOptions fields. The dialog's defaults, now probably set on the new struct, still need a look so they keep transIO 3, trans031 and addCR true, and receiveCRC false. ScopeExit's header is moving to util, so the include here changes too. A test should check that an ApplyOptions of a CurrentOptions result leaves all four transfer values unchanged.